File dialogs in the program open wherever the process's working folder happens to be. That is usually the program's own folder, which is useless to the user and a poor place to save exports or failed-row files. Each kind of dialog should start in the folder where the user last chose a file for that same purpose. The first time, it should start in the user's Documents, never in the working folder. The folder should be remembered across runs.

Right now the seam's getSaveFileName and AskOpenFileName accept only a caption, a filter and, for saves, a proposed name and a default suffix. Nothing tells them what the file is for, so they have no basis for picking a start folder. When the proposed name is bare, the dialog falls back to the working directory. I'll give both functions a purpose argument, such as "export" or "photos". StartFolder(purpose) returns the folder of the last file chosen for that purpose, or DocumentsFolder() when there is none. Folders are kept in memory for the run. Only files picked in a really shown dialog are written to settings under "Folders", so test-queued names don't pollute the user's settings. A bare proposed name is joined to the start folder. For AskOpenFileName, purpose goes before caption. Every caller with positional arguments has to be updated, and each save caller has to add a purpose. ImpOpenFileName keeps its own "Import/Folder" setting but should fall back to Documents as well.

Tests need to see where a dialog started, so each Request records a folder. Tests should pin down three things. The first dialog starts in Documents and not in QDir::currentPath(). A later dialog for the same purpose starts in the folder of the last saved file. A cancelled dialog still reports its start folder.